The room settings file in the data folder is opened by its own private routine, not by the checks the rest of the program now shares for names in that folder. It can therefore behave differently from the other stored files. When a save from another workstation is giving the new file its name, a reader can also briefly meet that file with two names and report the settings as damaged for no real reason. The settings file should be read and locked the same way as the program's other files. That brief moment should pass without an error. A size cap of a few hundred KiB is plenty for settings, and a file over it should be reported as too large, not as "not a settings file".

Today this file has its own `apriFile`. It calls `openat` inside the data folder's descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the descriptor. It rejects anything that is not a regular file or is larger than `kMassimo`, giving EINVAL for both. `leggiTutto` then reads the whole file through `LunghezzaAggiornata` and `LeggiAggiornato`, checks the length again, and turns an oversized file into EINVAL. `LeggiSala` shows every EINVAL as "non è un file di impostazioni". `ScriviSala` manages the raw descriptor by hand, with a `::close` on every branch and an `esito` variable so that the close happens after `sostituisci`.

The project now has one shared way to open a name in the data folder: `FileNellaCartella`, with `LeggiFilePiccolo` and `LeggiTutto` built on it. It also refuses a name that has a second name elsewhere. I want the settings file to go through that path too, so that its rules cannot drift from the other files'. The refusal of a second name causes a new problem. When a save replaces the file, the new file is a hard link from the private folder for an instant before it holds only its own name. A reader that lands in that instant gets `ErroreFileConAltriNomi`.

So reading becomes a small `leggi` helper. It calls `LeggiFilePiccolo(dati, kNome, kMassimo)` and retries only when errno is `ErroreFileConAltriNomi`, sleeping 20 ms between tries and giving up after four attempts in all. Any other failure, and a success, returns at once. I could instead accept a file with extra names here, but that would undo the shared rule for just this one file. Retrying for a short while matches what the rename actually does. If the second name is still there after the retries, the failure is reported as it is.

`LeggiSala` keeps ENOENT as "no room yet". It now shows EFBIG as "è troppo grande per un file di impostazioni" and anything else through `MotivoErrore`. I am assuming the shared reader sets EFBIG for an oversized file; I need to check that, and that it also covers the "not a plain file" case the old EINVAL message was for. I am lowering `kMassimo` from 1 MiB to 256 KiB. The existing comment says a few hundred tables take tens of KiB, so this still leaves a wide margin.

In `ScriviSala`, the loop opens a `FileNellaCartella` for writing (`apri(dati, kNome, true)`), keeping ENOENT as "changed". It locks with `BloccaByte(file.fd(), …)`. `stessoFile` now compares the name's `fstatat` result against `file.stato()` rather than running `fstat` on a raw descriptor. With the descriptor owned by the object, every branch can simply return. The lock still lasts until the object goes out of scope, which is after `sostituisci` and `sincronizza`, so a rival save still cannot slip in before the new file has its name. I need to confirm that `errore()` with no argument picks up errno from the failed open or lock, as the old no-argument call already relied on.

Tests should cover several cases. A missing file gives an empty room. A file over 256 KiB gives the "too large" message. A FIFO or a symlink at the name is refused without blocking. A name with a lasting second hard link is refused after the retries. A second name that goes away within the retry window reads normally. On the save side, a save still reports "changed" when the content differs from what it expects, and it still reopens when the name was replaced while it waited for the lock.